Tests that take the simulated device offline or back online race it. The helpers only send a signal and return before the simulator has actually closed or reopened its listener, so the tests that follow can fail intermittently. Each of these calls should return only once the change has taken effect, bounded by a timeout. Tests also need a way to list a handle's events that arrived after a given point.

Right now GoAway and ComeBack just call process_.Signal with SIGUSR1 or SIGUSR2 and return at once. The simulator handles the signal asynchronously, so a test that expects connects to be refused, or to succeed again, can run before the listener has changed. The simulator already logs an "offline" or "online" event once the change is made. So I count the log lines whose "event" field has that value, send the signal, then poll every 10 ms until the count rises, giving up after 10 s. To read those lines I generalise the existing LogLines matcher, which only knows the "op" key, into a private Lines(key, value). LogLines then calls it with "op". Counting before the signal and waiting for the count to grow handles repeated GoAway/ComeBack cycles. Checking only whether any matching line exists would break on the second cycle.

Separately, EventLog::Of currently returns all of a handle's events. Tests that act in phases need only the events after a certain index, so I add a `from` parameter that defaults to 0. Existing callers keep their behaviour. Tests should check that a reconnect after ComeBack succeeds at once, without any sleep.